Engine sources and tests each define their own file-local byte-size constants (kMiB, sometimes kKiB or an I/O unit cap), and some file-local helpers share generic names across files. These copies can drift. I want one shared definition, and local names that cannot clash.

This disk-mode test defines its own kMiB in the anonymous namespace, like many other engine and test files. The reader and writer files also both define a kAsyncMinSize. Such repeated file-local names probably collide once several files are compiled together, and duplicated unit constants can drift apart. I can fix this by moving the byte units into one engine header. Each file then includes it and drops its local copy. Where two files keep a file-local name of their own, I give it a more specific name, for example kAsyncReadMinSize in the reader, WriteRoundUp and SyncListing.

The fake machine lives in a nested namespace called testing inside trx. That name can be confused with gtest's ::testing, which this file also uses. I am moving it to fakes, so the member here becomes fakes::FakeMachine. The fake's own header and its other users still need checking. Behaviour should not change, so the existing tests should build and pass as they are.